The analysis page does more dialog work than it should. Opening a side-by-side comparison builds its own window there. Applying a setup to other pictures also runs the whole flow there: asking whether to use the archive selection or pick files, then showing the result box. This logic belongs with the comparison view and the apply-setup dialog. Other places that want the same comparison window or the same apply flow should be able to reuse it, not copy it. What users see must stay exactly the same: titles, texts, button names, sizes and the error on unreadable files.

Today `AnalysisView::compareWith` creates a `QDialog` named "compareWindow" that deletes itself on close. It puts a `CompareView` inside it and checks `isValid()`. On failure it deletes the window, shows a critical message naming the native path, and returns null. Otherwise it lays the view out, resizes to 1400×720, shows it and returns it. `applySetupTo` has two inline flows. Before applying, it offers a message box when the archive has a selection. Afterwards, it builds an information box reporting how many pictures were processed, with per-picture lines as detailed text. None of this depends on `AnalysisView` internals beyond a parent widget, the selection, the document's folder and the outcomes.

So I'll move each piece next to the class it belongs to, as statics. The comparison window becomes a static on `CompareView` that takes the first `AnalysisView` and the path. `SetupApplyDialog` gains one helper that chooses the targets and one that shows the outcome, alongside the existing `run` and `resultLines`. I prefer statics over new member state because the flows are stateless and already run as modal, stack-based boxes. `SetupApplyDialog::run` already sets that pattern. The page then shrinks to a one-line call in `compareWith`. `applySetupTo` becomes just the parts choice, the target choice, the applier and the outcome.

Translation contexts need care. The window title used `tr()` inside `AnalysisView`. Moved into `CompareView`, a plain `tr()` would switch context and lose existing translations. So I'll call `QCoreApplication::translate("AnalysisView", …)` explicitly. The apply strings already use the "AnalysisView" context explicitly, so they carry over unchanged. The error message keeps its "ImageAnalysisK52" context. The object names "compareWindow", "useSelection" and "chooseFiles" must survive. Tests and automation probably locate widgets by them.

The target chooser has to keep the branch logic exactly. If there is a selection and the user takes it, return it. If they press "choose files", fall through to the file dialog, which opens in the picture's folder. Any other dismissal, such as Cancel or closing the box, returns an empty list, which the caller treats as "stop". With no selection, it goes straight to the file dialog, and cancelling that also gives an empty list. The outcome box gets the number of files asked for plus the outcome list, so the "%1 of %2" text stays the same. `AnalysisView` no longer needs `QPushButton`. The new homes need `QMessageBox`, `QFileDialog`, `QDialog`, `QDir` and `QVBoxLayout` where they were not already included. The headers need the new declarations.

Tests should pin down a few things. An invalid path yields null with no window left behind. A valid one yields a visible "compareWindow" parented to the page. In the chooser, clicking "useSelection" returns the selection, "chooseFiles" leads to the file dialog, and cancel returns empty. An empty selection skips the question box entirely. The outcome box text should count asked and processed files correctly.